Several test source files do not match the project's clang-format style. Overlong argument lists are not wrapped, include order is off, brace spacing varies, and namespace closings have no comment. The files should be reformatted to the house style so format checks pass and later edits produce clean diffs. Behaviour should stay the same.

In this test helper file, writeUnparsable starts openssl with an argument list packed onto two long lines, and the file's final closing brace gives no hint which namespace it ends. This is pure layout drift. The other test files show the same thing: constructor initialisers on one line, unsorted includes, a nested ternary that does not align, spaced brace initialisers, and unwrapped QCOMPARE calls. Running clang-format fixes all of it in one pass, and that is better than hand-editing, because the tool's output is what any format check will compare against.

For this file, I regroup the openssl arguments so that each option stays beside its value, for example -K with its hex key and -out with the path. The argument order and the values stay the same. The closing brace gets the comment "// namespace TestConfig". There is nothing new to test. The existing tests only need to build and pass as they do now.